The tests that look for the program's half-written preview only recognise it as a temporary file named "index.htm.….tmp" in the folder. A preview that is still being written may also be open without a name yet, shown under /proc as "… (deleted)", and then the namespace test cannot find the writing process and fails or waits out its deadline. This file's tests should recognise a new preview the same way the shared run helpers do. They should also stop keeping their own copies of the index path and expected-preview helpers, so every suite agrees on both.

Today `ProcessWriting` walks every entry under /proc and every open descriptor of each one. It reads each link and returns that process when the target starts with the folder plus "/index.htm." and ends in ".tmp". That fits only a named temporary file. The shared support code already treats a new preview more widely in `WhileWriting`: any file inside the folder whose link ends in " (deleted)" or ".tmp". So the two places disagree. If the program writes its preview unnamed, the namespace test never sees a writer and returns 0 after ten seconds.

The fix is to take the check out of `WhileWriting` into a free helper in the support header, `NewPreviewOpenBy(pid, folder)`, which returns the descriptor's path when it finds one. I then call that helper from both places, and `ProcessWriting` only picks candidate pids. I prefer this over widening the suffix test in place, because I want one definition of "the new preview" that both places share. While moving it I also let `WhileWriting` stop once the program has ended. It checks with `waitid` and `WNOWAIT` so the child is not reaped, which replaces the old break on a vanished /proc directory.

There is one edge case in the /proc walk. The old loop turned a directory name into a pid only after a match. The helper takes a pid, so I have to convert every name first, and entries like "self", "sys" or "net" would make `std::stoi` throw. I keep only names made wholly of digits. A link of the test process itself should not match, because it holds no preview open. Matching is also now any file under the folder rather than names starting with "index.htm.". That is looser, but it matches what the run helpers already accept, and the folder holds only the program's files.

The helpers `Index()` and `ExpectedPreview()` move into `EarlierPreviewTest`. `UserFilesTest` shrinks to an empty subclass, and `LocalOrFuseFolderTest` drops its own `Index()`. That presumes `MountedFolderTest` derives from `EarlierPreviewTest`, which I still need to check. `ExpectedPreview` becomes static and returns the unwrapped string. The places that compared `ReadFile` against `BuildPreview(page).preview` now compare against it, so the support header includes the build-preview header. In a separate source change, the repeated dev/inode comparison in `RemoveIfAbandoned` and `CreateLocked` becomes a shared `StillNamed` check. The tests don't depend on it.

As for tests, the namespace test should still find the contained writer and end with both runs printing `kCreated`, the index holding the expected preview, and the folder files equal to `AfterSuccess()`. The FAT and local-or-FUSE suites should behave as before with the shared helpers. Ideally `ProcessWriting` is exercised while the preview is unnamed as well as while it is named.